Tests override the preference store by swapping a process-wide global, and each fixture must remember to undo the swap in TearDown. If a test forgets, or fails partway, the fake store leaks into later tests. Preferences should instead come from the provider scope each test already owns, so an override ends when that scope ends.

Right now this fixture calls AppGlobal::setPrefsForTesting(&prefs) in SetUp and clears it in TearDown. That setter replaces the global prefs pointer and sets a sticky testing flag, which also stops init() from creating the real JsonPreferenceStore. The other fixtures in the suite (startup, settings, the bench fixture) follow the same pattern. I want AppGlobal::prefs() to look first at ProviderScope::current() and use a PreferenceStore provided there, with null meaning "no store", and fall back to the global otherwise. init() should skip loading the JSON store when the scope provides one. Once that is in place, this fixture calls providers.scope().provide<platform::PreferenceStore>(&prefs), the setter goes away, and TearDown is no longer needed because the scope tears itself down.

In the same file, annotationsOfProvider now appears to return a handle rather than a reference, so the stream test has to hold it by value and use ->count(), probably so the keyed member stays watched for the whole wait. The tests still need to check that writes show up in thread->count(), and the settings test needs to check that providing null still yields the defaults and skips writes.